Burn-in records from corvane-burn today land only in the run's result file on the station. A line with a central record store does not get them unless someone copies the files across by hand. The records should also go to the line's record store when one is configured, either on the command line or in the station settings. A run must not fail or stall because the store is unreachable. Records the store could not take should reach it later from their file. When the run ends, the operator should learn which file still holds unsent records.

Right now RunMain opens the results writer and aborts with kExitUsage if it cannot write the records. After that, the file is the only place records go. Since the writer already accepts extra sinks, the natural fit is a record-database sink added to it after the file. The file stays the primary copy and the store is secondary. The alternative would be a separate upload step after the run, but that adds a second path with its own failure handling, and records would reach the line later than they need to. I take the URL from options.resultsDb if it is given and otherwise from the station ini through ReadResultsDatabase. With neither set, nothing changes.

The store can be down, so the sink has to catch up from the file. I pass it results.CurrentFile() as the catch-up source. That way records from earlier in the same day's file are sent when the run starts. I report state changes on stderr through an onState callback, using an empty problem string to mean the store accepts records again, so the operator sees outages without the run failing. At the end, after clearing the message sink, I give Flush ten seconds. If it times out I print which file still holds the pending records and say the next run sends them.

Tests should pin down that no configured URL means no sink. The command-line URL should win over the ini. With an unreachable store, the run's exit code should be unchanged and the records should still be in the file. After a timed-out flush, a later run should deliver the backlog without duplicates, which I still need to check in the sink itself.